When a copy, move or pack walks a folder tree, each item is resolved as one absolute path from the drive. If something below the folder the user chose is swapped for a symbolic link while the walk runs, later items can land somewhere outside the chosen tree. Items of a walk should be reached from the chosen folder, one component at a time, without following links below it. The folder the user chose should still be reached the way the user navigated to it.

Today a Location carries a drive, path components and an optional mount. The Locator turns it into a single string through resolve_drive_path, and the job opens that string, so every link along the path gets followed. The Location also treats "." components specially. is_drive_root accepts a path made only of dots, item_name skips trailing dots, and the file commands keep a refuse_dot_name guard. With a split into "reach the root" and "walk below it by name", a "." below the root would be treated as a literal step, so I want to drop the dot handling here. Components below the root are then checked explicitly before walking.

I'll give Location an optional root count: how many leading components name the walk's root. Read it from a "root" argument, and reject a count greater than the path length as invalid_path. Locator gets an item(location, reach) method that returns an ItemPath from walk_place. With no root it returns a plain absolute path as before. With a root it resolves only the leading components through resolve_drive_path, then hands the rest to reach_below along with the Reach mode (folder, entry, or new_entry). I considered making resolve_drive_path itself refuse links everywhere, but that would break paths that legitimately go through links above the chosen folder.

Callers change too. fs_list and fs_stat go through item(). For stat, a missing folder partway along means the entry is absent, not an error. Tests should pin down that a root beyond the path is rejected, that item_name is simply the last component, and that a link placed below the root makes the walk fail instead of being followed.